The base form's constructor creates its whole standard action set (convert, print, record navigation, assess, format and so on) through one long run of near-identical hand-written calls. That is hard to read and hard to check against the resource order, and a few actions then get extra settings in separate statements further down. I want the action set described as plain data, in resource order, with every action ending up exactly as it does today. This file also has to compile against the relocated PubProcDll and GridServices headers, and the handlers that ignore their sender should stop producing unused-parameter warnings.

Today the TfrmBase constructor calls addFormAction once for each of its 34 standard actions. Each call passes a name, a category, a caption, a hint, an image index, a QKeySequence, a Tag and a handler, and stores the result in a member such as actConvert or ActSetCalc. After that, a separate block disables and hides actApply and actAssess, and makes ActPrintDgrd and ActPreviewDgrd checkable. So to see everything about one action you have to read two places. The call shape is repeated 34 times, which makes a wrong image index or Tag easy to miss.

I'll put the set into a static table in the anonymous namespace, one row per action, in the same order as now. Each row holds a pointer to the member that receives the QAction, the name, the category, the caption and hint as QStringView literals, the image, the shortcut as an int, the Tag, a small flag set, and the handler as a pointer to member function. The constructor then loops over the rows, calls addFormAction, applies the flags and assigns through the data-member pointer. I'm choosing a table over a helper that takes extra boolean arguments because a helper would still leave 34 call sites. With a table, each action's full description sits in one row. Keeping creation order matters: FormShow walks the owned children to disable the Tag 0 actions, and makeFormatMenu runs after the loop and needs ActPrintDgrd and ActPreviewDgrd already assigned.

There are a few details to watch. Storing the shortcut as an int means zero stands for "none", which holds for every row. Ctrl+P has to be stored through toCombined(), because Qt::CTRL | Qt::Key_P is a QKeyCombination, not an int. The plain keys such as Qt::Key_F1 and Qt::Key_Escape convert directly. The empty hints were QString() before. From a u"" view they come out as an empty string, not a null one. I expect that to make no difference for tooltips, but if addFormAction tests for isNull somewhere, that needs a look. The flags are exclusive bits: Hidden covers setEnabled(false) plus setVisible(false), and Checkable covers setCheckable. The comment about the first menu entry's tick moves along with the Checkable handling. The table sits outside the class, so it can only take the addresses of members and handlers that are accessible from there. I still need to check that every action member and every Execute slot in the header is reachable from this file, and adjust the header if any of them are not.

At the same time I'll update the includes to host/include/PubProcDll.h and platform/grid/GridServices.h, to match where those headers now live. The other translation units are being moved the same way. I'm also adding QStringView explicitly.

The handlers and form events that never use their sender, namely FormCreate, FormShow, FormClose, actCloseExecute and the four record-navigation handlers, lose the parameter name. Their signatures stay the same, so the table's handler type and any connections elsewhere are unaffected.

A test should check every action by object name: the caption, the hint, the category, the Tag (1 for actConvert and actClose, 100 for the two basic-format actions, 0 elsewhere), the image index and the shortcut, including Ctrl+P, F1–F5 and Escape. It should also check that actApply and actAssess are disabled and invisible, that only the two basic-format actions are checkable, and that each member points to the action with its own name. One more thing worth pinning down is that both format menus get built around the right checkable action.